On x86 with GCC 12, the prefetch hints in the edge hash table's slot lookups and in the triangulated surface modifier's adjacency walks are compiled away when their addresses take a long computation, such as a hashed slot. The loads they were meant to start early never begin. These hints need to actually issue.

Today the edge table issues __builtin_prefetch on &slots_[i] and on &slots_[(i + 6) & mask_], where i comes from bucket(v0, v1). The modifier prefetches the vertex rows of adjacent polygons and the points around k and r the same way. GCC 12 treats __builtin_prefetch as a droppable hint and silently discards it when the address is expensive to compute, so the hashed-slot prefetches do nothing. I'll add a small helper in the internal namespace of the common header. On GCC-compatible x86 and x86-64 it emits prefetcht0 through an asm volatile with a memory operand, which the compiler must keep. Elsewhere it falls back to __builtin_prefetch. A prefetch never faults, so any address is allowed, including one slot past a live range.

Every call site switches to the helper, and the edge table gains an include of the common header. In collapse I'll also prefetch the polygons within two steps of t before walking the fans of k and r, skipping NO_ID neighbours. A test should check that the generated code contains prefetcht0 at those sites and that collapse results stay the same.